When a record-set search cannot be made at all, for example because the criterion is bad, the set can still report the previous search's result. A caller can then read the failed search as a match, such as treating a branch as a terminal. A failed search should never look like a found row. Return values that signal failure should not be easy to ignore, and starting a new row should not pretend it can fail.

Today `RecordSet::find` may return false early, for instance when `writeHeldFirst` is set and `writeHeld()` fails. On that path it leaves `m_noMatch` as it was, so `noMatch()` still gives the answer of whatever search came before. The card exchange calls `terminals.findFirst` and then reads `noMatch()` without checking the return value, so a failed search can quietly mark a branch terminal. I'll set `m_noMatch = true` at the very start of `find`, before any early return, so that every failure path reads as no match. Only a real hit clears it again.

I'm also marking the finds, `setValue`, `edit`, `update` and `deleteCurrent` `[[nodiscard]]` so callers must check them. `addNew()` can never fail, so it becomes `void`. Its callers that chained it into `&&` (the roll recorder, the model test) need to call it on its own line. A test should show that a failed find leaves `noMatch()` true even right after a successful match.